Varko ignores the platform's requests to open files: a document chosen with Finder's "Open With" or dropped on the Dock icon reaches the application object and nothing acts on it, whether it comes while Varko is starting or later. Quit also just closes every window. It does not wait for saves still being written in the background, so a save that fails after its window has closed may never be reported. A window that refuses to close should keep Varko running. Finally, a Mac whose log tool is slow to answer should not stall launch. It should get a "log too slow" alert and keep the log browser available.

Today the delegate connects `quitAction` straight to `QApplication::closeAllWindows`. Nothing else runs at quit time. Any save a document window has handed to the saving pool may still be running when the event loop ends, and its failure alert has nowhere to go. Platform open requests are not handled at all. On macOS they arrive as `QEvent::FileOpen` on the application object itself, not on any window, so nothing in the delegate ever sees them. The launch probe is built inline as five bool calls, and settings go through a local `QSettings` object.

For file opens I install the delegate as an event filter on `qApp` in the constructor and override `eventFilter`. I react only when the event is `FileOpen` and the watched object is `qApp`; everything else falls through to `QObject::eventFilter`. An event whose `file()` is empty names no local file, so I consume it and do nothing. The awkward case is timing. The items that launch Varko arrive before `applicationDidFinishLaunching` has run the launch sequence. So while `launched` is false I queue them in a new `waitingFileOpens` list, capped at `handover::maxItems` so a flood cannot grow it without bound. At launch I append them to the command-line items through `std::exchange`, which also empties the queue. Once launched, a file open goes through `openHandedOverItems`, the same route other handed-over items take. That way it gets the same window-forwarding behaviour.

For quit I add a `quit()` slot. It calls `closeAllWindows` and returns straight away if any real top-level window is still visible; that means a window refused to close, and Varko must stay. The visibility check skips desktop widgets, widgets with `WA_DontShowOnScreen` and menu bars, since those are not windows a user could be asked about. If everything closed, I wait on the saving pool's `waitForDone` on a worker thread through `host::whenFinished`, not on the GUI thread. Blocking the GUI thread would keep a failing save's alert from being shown. When the wait ends I check again: if a failure alert or other window has appeared, Varko stays open to show it. Otherwise it calls `endApplication`. That defaults to `QCoreApplication::quit` and is a public `std::function`, so tests can record it instead of ending the test runner. Relying on last-window-closed behaviour would probably end the loop before saves finish, which is the problem I am fixing.

The probe's interface changes elsewhere: the entries question now returns `unifiedlog::LogEntries` and can time out, and `LaunchProbe::ask()` gathers the answers in order. It skips the format question after a slow log. Here I just run `probe.ask()` on the probe pool instead of building `ProbeAnswers` by hand. That keeps the ordering rule in one place.

Settings move to `preferences::value` and `preferences::setValue`, probably a shared wrapper for where preferences live. The `store` lambda no longer captures a local object, but it still writes only when the value changed, so the file is not rewritten at every start. I swap the `QSettings` include for `QFileOpenEvent` and add the handover and preferences headers.

Tests should pin down several things. A `QFileOpenEvent` sent before launch opens its file once launch finishes. One sent after launch opens immediately. An empty-file event is swallowed. Quit with a window that rejects its close event does not call `endApplication`. Quit while a save is blocked waits until the save finishes, and stays open if the save fails. The slow-log test should show the too-slow alert while the log browser menu item stays visible and enabled.